When a damaged input's stream starts with time stamps far from the file's other streams, its first packet is taken as is. The whole stream then lands far away and falls out of sync. A stream's opening jump should be corrected the same way a jump inside a stream already is.

Today AdjustPacketTimestamps applies the offset and scale, then returns early when the stream has no NextDts yet. So the first packet of every stream skips CorrectDiscontinuity entirely. For formats flagged AVFMT_TS_DISCONT, a stream whose first DTS sits wildly apart from its siblings never moves the file's TsOffset. Everything after it follows that bad start. A first packet has nothing of its own to compare against, so I will compare it with the latest DTS read from the file. That needs a per-file LastDts in microseconds, updated after every packet that carries a DTS, with the offset included. JoinSwitch must advance LastDts along with TsOffset.

I will only do this for video and audio, because sparse subtitles may legitimately start late. The first-packet and in-stream paths both move the offset in the same way, so I am pulling that adjustment into a MoveOffset helper. I am also lifting the threshold lambda out of CorrectDiscontinuity into a shared OutsideThreshold function. CopyTs must still skip all correction. LastDts is still updated in that case, though, which keeps the tracking consistent.

LastDts has to start at the file's own offset. That initialisation probably lives in the input-opening code and needs a look. A test should feed a TS-like input in which one stream starts far beyond the threshold. It should check that this stream's output lines up with the others, and that a late-starting subtitle stream is left untouched.